The update code reads the machine hive with its own parser and works out where that hive lives by its own rules. The language and registry code decide the settings folder differently. Update settings should come from the shared hive reading, and the machine hive should be found the same way the rest of the program finds its settings place. That way the places and the readings cannot drift apart.

Today the update source carries its own hive reader: decodeHive handles UTF-16LE with a byte-order mark or UTF-8, parseQuoted handles \\ and \" escapes, and stringValue picks "name"="value" lines. machineHivePath reads KESTRUNE_REGISTRY_DIR through TrustedEnvironmentPath and falls back to /etc/kestrune/machine.reg. The registry header already keeps value types and text decoding, and those are moving into base/Hive.h. So I give updateSettingsFromHive an overload that takes a parsed platform::Hive. The QByteArray overload stays for callers that hold raw bytes. It gives empty settings when the bytes do not parse. machineHivePath asks SettingsPlace instead and still returns empty when the place is refused.

The includes move from platform/ to base/. The old comment naming the environment variable and the /etc path goes, because SettingsPlace now decides both, and the header comment should point to it. Tests should check that the byte overload and the Hive overload agree on the same input. Bytes that do not parse should give default settings. A refused place should give an empty path. Only keys under Software\<company>\<product> should count, as productSubkey checks.